The test that checks every window's resize grip against its row calls the grip's onLeftDown and onLeftUp handlers directly at (1, 1), then closes the outline by hand. That skips the real pointer path, and the test never sees whether the outline ends the way a player would end it. It also never checks that the window survives the outline closing. The test should click the grip through the pointer at a point it actually covers on screen. It should let the outline go the same way and confirm that the outline is gone and the window is still open.

Right now the row test gets its grip from openRow and then pokes grip->onLeftDown(1, 1) and grip->onLeftUp(1, 1). It reads the outline's target and limits, and finally closes the outline with closeGump(made). So it never goes through hit-testing, never moves the pointer, and never lets the outline finish on its own. The other test, the one that drags a window past the top left, already does this properly. It calls gripPoint to find a screen pixel of the grip that takes the pointer, then advances time, points, presses, and checks whether the outline appeared on the press. If it did not, it releases. Later it either presses and releases or only releases, depending on that flag.

I want both tests to take and drop the outline the same way. Copying that inline sequence into a second test would duplicate the subtle held and not-held logic. So I'm moving it into two helpers on the fixture. takeOutline(x, y) returns whether the button is still held. letOutlineGo(x, y, held) presses first only when the outline came up on release, then always releases. The explanation of the two grip behaviours moves to the comment on takeOutline. The drag test then shrinks to calls to these helpers, and its behaviour stays as before, including the advance(1000) that probably keeps a previous click from counting as a double click.

In the row test I get the point with gripPoint and assert that it succeeds, with the same message the drag test uses. Then I take the outline and check the target and limits as before. At the end I let the outline go at the same point, expect outline() to be null, and assert that held.get() is still valid before closing the window. Releasing in place means the resize is a no-op in size. That is fine, since this test is about the outline's setup and teardown, not the resulting geometry.

Edge cases: when a grip puts the outline up only on release, takeOutline has already released. letOutlineGo must then send a fresh press before the release, or the outline would never end. That is why held is passed through. If gripPoint finds no visible pixel, the test fails loudly rather than clicking nowhere. The test should pin down three things for each row: the pointer click produces an outline for the right window, the matching second gesture removes it, and the window itself outlives it.